When a case's results are shown in a larger unit such as lb/h or hp, a figure that is finite in the window's units can exceed the largest double once converted. It then appears as infinity instead of failing. Batch and scripting runs should refuse such a case as an overflow, the same way calculation overflows already fail, so that no non-finite number is ever reported.

Today RunTurbineNumbers only checks its inputs with FiniteNumber, then calls RunTurbine, which clamps the pressures, checks the expansion and returns CalcTurbine's result. The calculation raises on its own overflows in the window's units. The conversion to the display units happens later, though, and nothing checks it. A large flow shown in lb/h can therefore turn into infinity with no fault. The fix belongs at the shared entry point. RunTurbine will take the result units and call CheckFiniteIn on the result, so every front end gets the same overflow failure.

In this file, CalculateCase already has columns.units, and it uses them for ClassifyFailure. I pass the same units into RunTurbineNumbers and on to RunTurbine, so the failure is classified like any other overflow. The Python binding, Recalculate, ComparisonText and RunState need the units threaded through in the same way. A test should use an input whose converted figure overflows only in lb/h or hp. In the window's units the case should succeed; in the larger unit it should fail as a FloatingPointFault overflow.